The SQL processor keeps its list of split statements after settings change that would split the script differently: the delimiter type, the cleanup-statements flag, or the connection. Callers can then execute stale statements. Those changes should drop the split result, while editing script lines or setting an unchanged value should keep it.

The processor caches what Parse produces, and StatementCount reports the size of that cache. Some setters probably leave the cache alone even though the split depends on them. The delimiter type changes how statements are recognised. The cleanup flag changes how each statement's text is stored. The connection probably affects parsing as well. I plan to clear the statement list inside SetDelimiterType, SetCleanupStatements and SetConnection, and only when the new value differs from the current one. That makes redundant calls such as SetDelimiter(";") or SetCleanupStatements(false) with the value already set harmless. I am deliberately not tying the reset to the script's own line operations. The test shows that Script().Add keeps the earlier count, so an append does not silently drop a parse the caller already holds. I still need to check how the script notifies the processor and how SetDelimiter compares values.

The test should pin down several things. Count stays 2 after Add, after setting the same delimiter, and after setting the same cleanup flag. It drops to 0 after switching to dtGo. A reparse picks up the third statement. It resets after toggling cleanup. It resets after switching to a different TZConnection.